The feed check tool, kelivisio-feed-check, reads its whole input with no bound, so a huge or endless input (for example a pipe on standard input) makes it read forever or use up memory. It also hands the raw bytes straight to the parser, while the application first decodes the body as text. The check should refuse any input over the same feed size limit the application uses, KELIVISIO_MAX_FEED_BYTES, and say so. It should decode the text the way the application does. Then the tool's verdict matches what the application would accept.

Today readAll loops over read() on the file or standard input and appends everything until end of file, and main passes the result straight to parseFeedAnswer. Nothing caps the size. An input that never ends, such as a generator piped into "-", keeps the tool reading. The application now has run settings for transfer size, including maxFeedBytes. The feed check should use that value from net::runSettings(), so the same environment variable governs both and a feed the tool passes is not one the application would reject.

I'll give readAll a limit and stop once the content goes past it. Stopping only after the limit is exceeded, rather than reading exactly limit bytes, lets main tell "exactly at the limit" apart from "over it". Since reads come in buffer-sized chunks, the content may run a little past the limit, but never by more than one buffer. main then compares the size with the limit and rejects with a message that names the limit and KELIVISIO_MAX_FEED_BYTES. An empty file, or one exactly at the limit, must still pass through.

The application decodes bodies with net::decodeBody before parsing. A file has no Content-Type, so I'll decode with no charset, as the application does for a body that names none. If decoding fails, its error becomes the rejection. parseFeedAnswer then gets the decoded text. Tests should pin down three things. An input of exactly the limit is accepted. An input of one byte more, or an endless stream, is rejected with the limit message. Bytes that fail to decode are rejected with the decoder's error rather than a parse error.